The specific page's service procedures have no backing in the main form. Switching a device's write protection on or off, changing its administrator password, factory reset and writing factory settings, the cold-junction calibration with its stop button, and the indication test need to work from that page. The protection commands must address the device on the currently selected line, in the form its type expects. The default administrator passwords (8- and 4-digit) should come from Ombrel.ini, [Options] Admin_Password_8 and Admin_Password_4, so operators don't retype them every time.

Right now the main form knows the selected line, the loaded settings and the HART configuration. It also keeps FKxcStopRequested as a private flag that nothing on the specific page can reach. There is no entry point a page can call to send command 162 (write protection, on as 1 and off as 0) or command 163 (administrator password) to the selected device. I want the page's new slots, TcmbxProtectStateChange, TsbChangePassAdminClick, the KXC start/stop pair and the rest, to stay thin, with the device-facing logic living on the main form, in a separate MainFormProtection.cpp.

The main form is the natural owner because the command form depends on the selected device's expanded type and revision variants, and the main form resolves both. So I expose SelectedDeviceType and SelectedVariants, which need DeviceGroups.h for ombrel::RevisionVariants. From those I derive SelectedAdminPasswordDigits as 8, 4 or 0. DefaultAdminPassword picks the matching ini default. AskAdminPassword returns std::optional so that cancelling the dialog, or having no dialog, is distinct from a password of zero.

Port handling matters. While the page has a device action open, for example during the protection frame, opening a second action on the same port would probably conflict. So SetProtectionFrame registers that action, and the protection commands use its port when one is set, falling back to a device action of their own otherwise. The caller must clear the pointer when the action closes, or it dangles. When no line is selected, the type is 0, there are no variants and the digit count is 0, so callers should refuse rather than send anything. Missing ini keys leave the defaults empty, not an error. KxcStopRequested returns a reference so the stop button can set the flag the calibration loop polls.

Elsewhere, ReadOmbrelIni reads the two keys with an empty fallback, OmbrelIniContents needs adminPassword8 and adminPassword4, and LoadSettings copies them into FAdminPassword8 and FAdminPassword4. Tests should pin down that absent keys give empty strings, that DefaultAdminPassword maps 8 and 4 to the right value and anything else to empty, and that the digit count is 0 with no selection.